The streamer tests describe camera faults through a fixed record of named switches (refuse reads after N, fail reads after N, stall after N, end of stream after N, zero-length sample, failed flush and so on). Every new kind of fault needs another switch, faults cannot be aimed at a particular call with their own schedule, and the tests read differently from the reader tests and the world files, which move to fault rules. The streamer tests should state each fault as the call it strikes, from which read on, and what it does, with unchanged expectations.

Today each streamer test builds a winsim::SimStreamFaults, sets one or two of its fields (refuseReadsAfter and refuseReadsCode, unplugAfter and unplugRefusesReads, stallAfter, endOfStreamAfter, nullSampleAfter, failReadsAfter, flushError, nativeTypeZeroError, nativeTypeCount) and passes it to Started, FormatSet or Attach. The BrokenSample rows even carry a small function pointer that pokes a field. Clearing the faults mid-test assigns camera.faults = {}.

The simulator is moving to a general fault plan: a source reader asks for the fault of a call kind and index and acts on its effect, property results already become rules, and the world-file reader now turns the old stream-fault names into rules. The camera carries streamFaults instead of faults, so this file has to speak the new vocabulary. I will alias the shared testsupport helpers once at the top and write every fault as a rule on a call kind (kReadSample, kRead, kFrame, kBuffer, kConvert, kLock, kFlush, kPresence, kNativeType), a starting read, and a Fault effect.

I could keep thin wrappers that build the old struct and translate it, but that keeps two vocabularies alive and hides which call a fault strikes. Plain rule lists also let BrokenSampleRow hold its faults directly as data, so the inject function pointers go away and the rows read like the reader test's rows.

The mapping needs care where the old switches implied more than a number. A failed read has to name its status now; I use MF_E_HW_MFT_FAILED_START_STREAMING, the status the reader tests expect for a failed read. The error on native type zero is a rule on kNativeType at index 0 with an Always schedule rather than "from read N on", since it concerns the type list, not reads. An unplug that also refuses reads becomes two rules, the Unplug on kPresence plus the shared refused-reads rule for a gone camera. Stalls become Timeout on kFrame, end of stream and a missing sample become NoSample with MF_SOURCE_READERF_ENDOFSTREAM or 0, a zero-length buffer becomes ShortAnswer(0) on kBuffer, and conversion and lock failures keep their E_OUTOFMEMORY and E_FAIL codes so the logged m_hrStatus values stay the same. A failed flush is a kFlush rule from 0 with E_FAIL.

Two things are not faults at all. nativeTypeCount describes the camera's list of types, so FormatListKeepsTheFirst256Types builds the camera with testsupport::StreamingCamera, sets nativeTypeCount to 300 on it and attaches it through World::Get().Attach instead of passing faults. Clearing faults in the two tests that let the camera read again becomes setting streamFaults to nullptr, which is what the new field expects for no plan. The world-file translation of the old names probably wants a look to be sure it gives the same orders and statuses I pick here.

The tests themselves should pin down that nothing observable changed: the same return codes (E_PENDING for a stalled start, -1 and -2 from grabs, -1 from starts after end of stream until the stop), the same log lines such as "] Wait for sample failed or EOS reached", "] GetImageSample FAILED, raw_size <= 0" and "] Flush VideoReader failed, errMsg = Unspecified error", and a format list still cut at 256 types. If any expectation needs changing, the rule translation is wrong rather than the test.